Undoing several actions in a row wastes memory work and makes redo slower than it needs to be. The first undo keeps a whole-layer copy of pixels for the redo of that record. On the next undo that copy is simply thrown away, and the record now at the top of the redo stack keeps nothing, so redoing it must recompute its pixels. Successive undos should instead keep one whole-layer picture for whichever record is at the redo stack's top. Kept memory should stay at most one layer, and the main layer should still match a replay of the history.

Today `undo`, when the undone record is not the one the memento belongs to, calls `dropMementos` and then `rebuildMainLayer`. That rebuild copies the history layer into `m_main` and replays the undo stack over it, writing every pixel. The memento's whole buffer, if it holds one, is freed at that point. So after two undos `mementoBytes()` is 0 and the next redo has nothing to start from. Yet the old main layer shows exactly the picture after the record just undone, which is what that record's redo needs, and the freed buffer is the right size to rebuild into.

I plan to split the replay out of `rebuildMainLayer` into a const routine that writes into any target image, leaving `rebuildMainLayer` as the wrapper that clears pending work and sets `m_mainIsReplay`. In `undo` I take the whole buffer out of the memento before dropping it, rebuild into it, and swap it with the main layer. The old main then goes back into the memento for the undone record, marked as showing the picture after it. Reusing the buffer avoids a fresh allocation and a separate copy of the old main. A plain copy of main before rebuilding would need two layers at once.

There are edge cases. If there is no whole buffer, or its size or format differs from the main layer, I fall back to `rebuildMainLayer`. The old main may be kept only if it really was a replay. That means there are layers, `m_mainIsReplay` is set and `m_pending` is empty, so I read these before anything changes. Otherwise the swapped-out buffer is simply discarded. The tests should expect `mementoBytes()` to equal one layer after each of several undos, not zero. They should check that main still equals a replay and that the following redos give back the right pictures.